A simulated driver fault should surface as the same access violation on every Windows host, including under processor emulation. Today the fault is a real null write, and under user-mode qemu running 32-bit code it is reported with a different exception code. Callers and tests rely on that code, so it must not vary.

Right now Answer calls a file-local Fault that writes 1 through a volatile null pointer and then calls std::abort. On native Windows that comes out as 0xC0000005, a write at address 0. User-mode qemu, though, reports a real fault in 32-bit code under another code, so the outcome depends on how the processor is emulated. I could keep the write and try to normalise the code in whatever catches it, but that spreads knowledge of emulator quirks to every caller. It is cleaner for the fault to say exactly what it means. So Fault moves into razezi::sim next to ReportFailure, with a platform split. On Windows it calls RaiseException with EXCEPTION_ACCESS_VIOLATION, marked noncontinuable, and two parameters, {1, 0}, meaning a write at address 0. On POSIX it keeps the real write and its SIGSEGV, which is probably what the posix source file needs.

The header declares Fault [[noreturn]], and the Windows version calls std::abort after raising, which covers a return that should never happen. Once the local helper is gone, this file no longer needs <cstdlib>. The contract is that the library holds nothing when Fault runs, and Answer already owns nothing, so that holds here. A test should check that a faulted outcome ends in code 0xC0000005 with the parameters "write" and "address 0", and it should run both natively and under emulation.